The series reader can only be opened by typing a symbol, and what it keeps about the opened series is the MASTER record alone. That falls short in two ways. A caller that already holds a directory listing has to look the same symbol up a second time just to open it. And a symbol stored in XMASTER has its fields described by XMASTER's field bitset, which is never used, so its columns can be read with the wrong layout. I want a series opened straight from a listing entry, with the reported symbol taken from the entry when no search text was typed. I also want XMASTER symbols read with the fields their bitset declares, while MASTER symbols keep behaving as they do today.

Right now `SeriesReader::Open` calls `LookupSymbol` with a `MasterRecord` and uses it for everything after that. It takes the file number to resolve the quote files. It takes `recordLength()` and `periodicity()` to build the `FieldLayout` through `ReadFieldLayoutResolved`. It keeps the record in `record_`, so `Load`, `ReadBlock` and `StoreWindow` can get the record length back out, and `Load` copies it into `series.info->record`. A MASTER record has no field bitset, so every symbol gets the layout chosen from record length and periodicity. For symbols that live in XMASTER the bitset that actually says which fields exist is dropped before the layout is worked out.

I'll have the reader work from the lookup's index entry instead of the raw MASTER record, and pull that type in from the lookup header. The entry gives me plain `recordLength`, `periodicity`, `fileNumber()`, `symbol`, `fieldBits`, and an `inXmaster()` test. `LookupSymbol` will fill one of these, and its signature probably changes alongside this. The reader stores `entry_`, and its three record-length reads become `entry_.recordLength`. `QuoteSeries`'s info struct needs an `entry` member in place of `record`, and anything that reads `info->record` needs a look.

For the layout, I pass `entry.fieldBits` only when `entry.inXmaster()` is true, and 0 otherwise. I could pass the bits every time, but a MASTER-only entry has no real bitset. Whatever is in that field could push MASTER symbols off the synthetic layouts they use now. Treating zero as "no bitset, use the existing synthetic choice" keeps MASTER behaviour unchanged. So `ReadFieldLayoutResolved` needs an extra parameter with exactly that meaning, and I'll have to check that it does this.

To let callers skip the second lookup, I split `Open` in two. The symbol overload does the lookup and then hands off to a new overload that takes the found directory, the entry, and the search text. Both call `file_.reset()`, so a failed open through either path leaves the reader closed. The reader already reports the symbol the user typed, so I keep that when search text is given. When the new overload is called with empty text, from a listing, I fall back to `entry.symbol` so the series is never reported without a name. `foundDir_` becomes a copy of the passed path rather than a move, since the path is now a const reference owned by the caller.

Edge cases I'm watching: an XMASTER entry whose bitset is zero goes down the synthetic path just like a MASTER entry, which seems acceptable. The record-length reads now use a plain field, but the stride and read-ahead division still assume it is non-zero and a multiple of 4. That assumption depends on the lookup validating it, the same way it presumably did for the master record. The header read and the `quotes_` computation don't change.

Tests should pin down several things. Opening by symbol still gives the same layout and quotes for a MASTER symbol. An XMASTER symbol whose bitset leaves out a field gets a layout without that column. Opening through the entry overload with empty text reports `entry.symbol`, while opening with text reports the text. A failed open leaves the reader closed so `Load` returns `kFileOpen`. `series.info->entry` carries the entry through a load.